Starting practice is slow today. When material has to be written by the model, the learner waits for that whole call before seeing even the first exercise, although cards may already be there to practise. Meanwhile the long call also blocks the threads that serve answer checks and explanations. It should go like this instead. A session starts at once with what exists, and the rest is written behind it without slowing checks. Pressing next twice must never skip an exercise the learner has not seen. A learner whose check failed should be able to move on. The "no profile" message should follow the interface language.

Right now this host wiring gives the session a single `post` hook. That hook goes to the `answers` WorkerPool, which has two threads and handles judge and teaching calls. `practice_next` is a plain command that calls `handleNext()` with no arguments. There is no command for leaving an exercise whose check failed. The session's own texts have no `noProfile` entry, and the session side used to hard-code an English "No language profile available." string.

The session is being changed so that a start shows the available exercises first and leaves the model call running behind it. That call can take a minute. If I put it on `answers`, it could hold one of only two threads for that whole time, which leaves little room for checks and explanations. So I am giving it a separate one-thread `writing` pool and exposing it through `d.background`. Using one thread also means background runs are serialized. I prefer this to growing `answers`, because the two kinds of work then don't compete.

The shutdown order matters. Members are destroyed in reverse order, so `writing` is destroyed before `answers`. Destroying a pool probably drains or joins its pending jobs, and a model call still running there would hold up exit. I am adding a destructor on PracticeServices that calls `session->stopBackgroundGeneration()` first, so the token is cancelled before either pool goes away. The destructor guards against a null session before making that call.

`practice_next` now takes an optional u32 `index`. It is the position the learner saw, and it is passed through to `handleNext(index)` on the worker. If a key press repeats, the stale index no longer matches, so the press does nothing instead of skipping the next exercise. The argument being null or missing keeps the old behavior. I am also adding `practice_skip_failed_check` as a simple command that calls `skipFailedCheck()`. `noProfile` is translated with `i18n::Translator` under "practice.noProfile", falling back to "en" when there is no language setting.

Tests should pin down several things. A start with an existing card shows that card first, and the generated material only appears in later sessions. `handleNext` with a mismatched index leaves the position unchanged. Skipping a failed check counts that exercise as unverified. Tearing down the services while a background run is in progress cancels it rather than waiting for it to finish. The frontend probably still needs to send the index when it calls next.